When a form package opens and its checks find things the form does not do as written, such as a default locale "en" that is not understood, the person filling the form should not have to deal with them in a box. An unattended start must not stop and wait on one. A clerk cannot mend such a form anyway. The findings belong in the log for the form's author. The person should get one quiet status-bar notice per package, even if the package is opened again. Meanwhile the page should be shown as usual.

The host interface already tells the frame about saves through the frame's voice notice (ReportSave uses TellNotice), and script problems go to the status bar rather than to the message sink. Form findings need a similar path. I am adding ReportFormFindings(path, findings) to the host. It logs each finding under its own logging category, prefixed with the file name, and tells the frame a notice built from IDS_FORM_FINDINGS_NOTICE with the package's file name. I use that route instead of the message sink because the sink means a box the person must answer, and that is exactly what an unattended start cannot afford.

The "once per package" rule needs a key. I use the absolute file path, so reopening the same package stays quiet. A different package that happens to share the file name, in another folder, is still told. An empty findings list tells nothing and should probably not mark the package as told. Without a frame, the findings are still logged and the package is still remembered.

The frame test should pin down the whole sequence. The first report sets the notice text to the formatted string. After the notice is cleared, the same path reported again leaves it empty. A package at another path with the same file name sets the notice again. Throughout, the recording sink receives no messages. The test detaches the frame from the host at the end, as the neighbouring test does. This file also needs to include the status notice header so the test can reach the notice widget through Voice().